Several sources and test files have drifted from the project's formatting style. Lookup tables in the result-formatting tests are packed several entries to a line with uneven alignment. Some lines run past the column limit. A one-line helper body and a few wrapped parameter lists are laid out differently from everything around them. Running the formatter over these files today produces unrelated churn, which makes real changes harder to review. The code should be brought into line with the formatter's output, with no change to behaviour, test values or public declarations.

The result-formatting tests build table-driven cases from arrays of value and text pairs. Two of those arrays, the general-layout rows and the thousands-grouping rows, are hand-packed three entries to a line with ragged spacing. The layout looks deliberate but is not what the formatter produces, and one of those lines is also very long. Elsewhere the same pattern shows up. In the infinity and NaN test, the loop over view types wraps its braced list at an odd point. The loop over the candidate values around each binary magnitude in the eighteen-digit round-trip test overflows the line. None of this affects what the tests check. It only means the next person who runs the formatter gets a noisy change they did not intend.

The cause is simply that these lines were written by hand and never normalised. So I want to let the formatter decide the layout rather than re-align the tables by hand. Hand alignment is what drifted in the first place. A one-entry-per-line table is longer, but it is stable under the formatter and each row diffs cleanly when a case is added or changed. For the long for-loops, breaking after the colon and putting the whole braced initializer list on the continuation line keeps each list intact and readable.

The same pass touches neighbouring files. In the linear conversion code, the `ConvertLinear` parameter list is rewrapped to fill lines up to the limit, in both its definition and its declaration, so the two stay identical. In the power-of-ten scaling test, the `Nearest` helper's single-line body is broken onto separate lines. That test's long `EXPECT_EQ` on the divided product is also split at its argument boundary. These are the only other spots I am fixing here. Other files may hold similar drift and probably deserve a look in the same run.

The edge case I care about is not changing meaning by accident. Each table entry must keep its exact literal, including the `L` suffixes, the computed entries like `1.0L / 3` and `2.0L / 3`, and the trailing commas. Each expected string must stay character for character the same. Row order matters only for readability, but I keep it anyway. In the loops, the set and order of view types and candidate values must be unchanged. The `ConvertLinear` signature must keep the same types and order so no caller is affected.

No new test is needed, because behaviour does not move. What pins the change down is that the existing suite builds and passes exactly as before. The other check is that running the formatter again over these files yields nothing further to change.